Tests of the chunk-saving retry loop cannot hit the moment when a save finds the state changing under it. They have to guess that moment with sleeps, which makes them flaky. We want a deterministic way for a test to let a held writer proceed exactly at the retry. The plug-in also needs a way to be told it is being switched off (mains off).

Today every saving loop that finds the state mid-write just calls std::this_thread::yield() and tries again. That covers getChunk when stateSequence is odd or has moved, and it covers the effect's getState when its scene-memory read fails. A test that holds a writer has no way to know when the reader has noticed the change, so it can only sleep and hope. I want a single pause point for all these sites. I'm adding a function, waitForStateWriter, that runs an optional test hook and then yields. The hook is a plain function pointer stored in an atomic. It stays null in the plug-in, so the cost there is one relaxed load. I'm choosing a global hook over a virtual method so that framework code and effect code share it without any plumbing.

The call sites in the chunk code and the effect replace their yields with this function and drop their thread includes. The plugin source takes on the thread include and defines the atomic. Separately, I'm adding a default no-op virtual suspend() for the mains-off thread so effects can react when they are switched off. Tests should set the hook to release a held writer, then check that the saved chunk is consistent and that the hook fired. They should also reset the hook to null afterwards.